Several interface symbols draw as the very same icon, so distinct controls look identical. The two "to line" arrows, the outlined and filled paper planes, plain scissors and "Blade all tracks", and the three slider symbols all share one shape. Each symbol name should have a glyph of its own that still fits its meaning. Separately, the zoom-in and zoom-out magnifiers in the top bar are hard to tell apart: the plus or minus inside the lens is only a pixel or two at that size. They should read clearly without spilling out of their icon box.

The table kEntries maps each symbol name the interface asks for to a codepoint in the icon font. Each entry can also carry a rotation, a mirror flag and an overlaid letter. table() turns the entries into Glyph values keyed by symbol. outline() builds a QPainterPath for a glyph at a given em size, applying rotation, mirroring, a scale of em / big and a centring translate. Several entries point at the same codepoint with nothing else to set them apart. arrow.right.to.line.compact repeats arrow.right.to.line's keyboard_tab. paperplane.fill repeats paperplane's send. scissors.badge.ellipsis repeats scissors' content_cut with all defaults. slider.horizontal repeats slider.horizontal.3's tune, and slider.vertical.3 is only that tune turned 90 degrees. film.circle uses movie_creation, which is probably too close to film's movie at toolbar size.

Where the font has a fitting glyph, I pick a different one. The compact arrow becomes input, the filled paper plane becomes rocket_launch, and film.circle becomes theaters. slider.horizontal becomes equalizer and slider.vertical.3 becomes settings_input_component. For "Blade all tracks" the font has nothing better than scissors, so I reuse content_cut turned 90 degrees. That reads as scissors cutting down through every track, and the rotation alone makes it distinct from plain scissors. The existing rotate/mirror mechanism already covers this, so it needs no new field. The header comment gets updated to say every name has its own glyph and why the blade is turned.

The magnifiers are a different problem. zoom_in and zoom_out are already different glyphs, but their only difference is the small sign in the lens, and at the top bar's size that is a pixel or two. I could pick other glyphs, but nothing in the font says "zoom" as clearly. Instead I add a per-entry scale, defaulting to 1, set it to 1.3 for those two, and copy it into Glyph in table(). Glyph then needs a scale member defaulting to 1 in its header. In outline() the em/big factor becomes em * g.scale / big. QTransform applies later calls to points first, so the path is centred by the translate before it is scaled and rotated. The enlargement therefore happens about the glyph's centre and the icon stays in place. The magnifier glyph has its own margin inside the design box, so 1.3 should keep it inside the em box. I want a test to confirm that rather than trust it.

Because scale is the last member of Entry, the two zoom entries must spell out rotation, mirrored and letter before it (0, false, 0). All other entries keep their brace-initialised defaults. scissors.badge.ellipsis previously spelled out 0, false, 0 and now only needs the 90 rotation. Any other code that draws a Glyph without going through outline() would silently ignore the new scale, for example by setting a font size and drawing the codepoint as text. I still need to look for such paths and give them the same factor.

Tests should check two things. First, no two symbol names resolve to the same combination of codepoint, rotation, mirroring, letter and scale; that check is what would have caught these duplicates. Second, the zoom outlines' bounding boxes are about 1.3 times what they are at scale 1, stay centred on the same point, and still fit within the em square. Existing checks on rotated and mirrored glyphs should keep passing unchanged, since the default scale of 1 leaves every other outline the same.